Several session files each carry their own copy of two pieces of logic: "is anything at this path, a link included" and "what does this snapshot's manifest know about this file", meaning whether it holds a copy, whether that copy's bytes match the recorded size and SHA-256, and whether the file was recorded as created. The copies have drifted: some compare standardised paths on both sides, some only on one, and one compares path text. I want one shared definition of each, so that Apply, Restore, evidence checks and origin lookup all agree on what a snapshot holds.

In the restore code, `somethingExistsAt` checks `symlink_status` so that a dangling link counts as present. A file-local `names` helper compares `standardised(pathFromText(recorded))` with `standardised(file)`. `originalBytes` searches `manifest.files` with `find_if` and reports through a `bool& copied` out-parameter whether a copy exists. It then verifies the copy inline with `byteCount` and `hexDigest(Sha256::digest(bytes))`. `restoringChanges` repeats the search over `createdPaths` to decide whether to skip a file. The same pattern, with small differences, appears in the unrecorded-origin lookup, in `noteOriginals`, in `OverlayFileEvidence::eachHoldsSnapshotOrWrite`, in the world backup and in the launcher-file writer, where the helper is already called `entryExists`.

The drift is the real problem, not just the repetition. `heldBy` compares the standardised recorded path with `file` as given. `noteOriginals` compares `pathText` of both after standardising. The restore code standardises both sides. If one caller receives an unstandardised path, the callers can disagree about whether a snapshot knows a file. That would let Apply record an origin that Restore then skips, or the reverse. I want each question answered in exactly one place.

I considered keeping the helpers local and only making the comparisons consistent, but that just waits for the next drift. I will add a small shared existence check and a snapshot-file module with three operations. The first finds the manifest entry holding a copy of a file and returns a pointer or null. The second reports whether a byte buffer matches that entry's size and digest. The third reports whether the manifest knows the file at all, either as a copy or as a created path. The pointer return replaces the `bool& copied` out-parameter, so `originalBytes` shrinks to a lookup, a read, and a check that throws `backupCorrupt` on mismatch. The module has to decide on one path comparison. Standardising both sides is the strictest and matches the restore code, so every caller gets that.

In `restoringChanges` I will move the known-file check first, so unknown files are skipped before `targetAt` runs or anything is read. I will count verified bytes when `original` has a value rather than through the old flag. That is equivalent, because `originalBytes` returns a value exactly when a copy exists, returns nothing when there is no copy, and throws when the copy does not match. Moving `targetAt` after the skip means it no longer runs for files the snapshot does not know. That is probably harmless, but I should confirm `targetAt` has no side effects or throws that callers rely on.

There are edge cases to keep. A dangling link must still count as existing everywhere, including in `putRecordBack` and `missingOverlayFiles`. A zero-byte copy is still a copy and must be counted. A created-only path is known but yields no bytes, so Restore deletes it. `heldBy` keeps its lenient read through `readFileIfPossible` and reports false on a mismatch instead of throwing. The now-unused includes, such as `<system_error>`, `<algorithm>`, HexDigest and Sha256, can go wherever they no longer serve anything.

Tests should pin down several things. A manifest path written in a non-standard form must still match the file. A size mismatch and a digest mismatch must each make restore throw `backupCorrupt`. A file listed only in `createdPaths` must be treated as known with no original bytes. A file in neither list must be skipped and must not count towards `verifiedFileCount`. A dangling symlink must be reported as existing by the shared check. Evidence checks and origin notes should reach the same verdict as Restore for the same snapshot.